The About box is only a plain text note with the product name, "Version 2.5" and one more string. Nothing appears at start-up either. The program should show its proper splash window over the main window when it starts and again from "About This Product". It must never open two copies, and it should close itself on its own.

Today DoAboutBox posts a note through vko_dm_post_note, built from strings 1125 and 1143 with a hard-coded "Version 2.5". StartUp shows nothing once the reference opens. I want one path that both places use, so DoAboutBox becomes a call to a private ShowSplash. StartUp calls it right after itIsStarted is set, before the clipboard lookup and the scripted steps, so the splash sits over the main window until it closes itself. The window belongs to the framework, so the app keeps only a non-owning pointer, itsSplash. ShowSplash opens a SplashWin only when that pointer is null. This guards against a second copy if About is chosen while the start-up splash is still up.

The splash window's destructor must call SplashGone. That clears the pointer, but only when the pointer still matches the window, so a late report from a stale window leaves a newer one alone. The SplashWin class and its destructor hook still need writing. A test should check three things: About opened twice gives one window, the pointer is null after the window closes, and start-up shows the splash once.